Annotation points never show their text in QGIS. The generated point style draws markers only for rows whose kind is not in the annotation list and gives annotation rows no symbol at all. QGIS labels only the features its renderer draws, so every annotation label is silently dropped, and the sheet loses all of its lettering. Annotations must show as labels with no visible dot under them, and ordinary points must keep their coloured markers. Those markers should also take their size from the point's height column, so they match the printed map.

Today `point_qml` builds a RuleRenderer with a single rule whose filter is `kind NOT IN (annotation_kinds)`. The only symbol is a 1.6 mm SimpleMarker circle, filled with the first non-null of `marker_color` and `marker_color_2`. The label rule selects the opposite set, `kind IN (...)`. So the features meant to carry labels are exactly the ones no rule renders. QGIS skips labelling for features its renderer does not draw, which is why the annotations vanish.

I want every point to match one symbol, so I am dropping the rule renderer for the `single` wrapper. I still need to confirm that `single` emits a proper single-symbol renderer-v2 block for a marker. Annotation rows get a marker that exists but cannot be seen. The data-defined fillColor is transparent '0,0,0,0' when the annotation condition holds, and the data-defined size is 0. Other rows keep the coalesced colour. Their size becomes `coalesce(height, 1.6)`, so points with no height keep the old 1.6 mm. I keep the condition in one string and reuse it as `label_rule`, so the labelling part below stays the same. I am not adding a rule that draws annotations with a blank symbol, because one symbol driven by expressions is simpler and leaves nothing to keep in sync. The struct comment for `height` also needs to say that it now sizes the markers too.

One edge case stays open: an empty `annotation_kinds` would give `IN ()`, as it already did. A test should check that the generated QML has one marker symbol and no `NOT IN` rule. It should also check the fillColor and size expressions, with the 1.6 fallback. Ideally it should also load the style in QGIS and confirm that annotation labels render while the annotation markers stay invisible.